When a folder named by the environment, such as PLENVO_DRIVE_C, XDG_STATE_HOME or HOME, contains characters that Windows-1252 cannot represent, they turn into "?". Files then end up in a different folder, possibly one that already exists. Such a folder should be treated as unusable. The daily log should open nothing and write nothing rather than write into the wrong place.

Today ComoTexto calls text_path_in_place on the formatted path and returns success as long as formatting succeeded. A path taken from PLENVO_DRIVE_C with "日本" in it therefore becomes "??". The log is then opened there, or in another existing folder with that literal name. home_folder and xdg_folder have the same flaw. They accept any absolute path and pass it through text_path, which silently swaps lost characters for "?". The cause is the lossy conversion itself. I can't simply reject "?" in the result, because a real name like "março?" is legitimate. The reliable check is a round trip: convert to text, convert back with native_path, and compare with the original.

I'll add text_path_exact for the string helpers and use it in a usable_folder check for HOME, pw_dir and the XDG variables. An unusable value counts as unset, so the usual fallbacks apply. ComoTexto needs a copy of the native path in a fixed 4096-byte buffer, since that code avoids allocating. It fails if the path doesn't fit, as an overlong path already fails. Tests should pin down three things. First, AbreLog returns kSemLog. Second, the existing "??" folder stays empty. Third, no "日本" folder gets created. A separate test covers text_path_exact on both cases.